The scaled-fit test for Torvik's four-times parts checks that every copy's bonded transceiver group is placed whole, but only on the default path for TRV44H and TRV44H-ES. With `--free-transceivers`, the reference clocks are unconstrained, so the placer picks each copy's triplet. That path is never exercised, and the TRV44HC-ES part is not covered at all. We want the same whole-group guarantee checked with free transceivers on all three parts. That way a placer that splits a bonded group fails the test.

Today the test loops over two cases, TRV44H with 4 reconfiguration controllers and TRV44H-ES with 0. It runs the driver with `--size 4`, expects status 0 with no 178018 error and no unplaced atoms, and then checks four copies. For each copy it builds the group's hierarchy prefix ("copyN:u_copyN|" for copies after the first) and asserts that the three channels take adjacent rows, with the master CGB allowed to sit between them. The flags are fixed, so the free-reference-clock mode is never run. In that mode the triplet comes from the placer, and only a contiguous group passes this check, so the check is still meaningful there.

I plan to extend each case with a `free` flag and a `copies` count, and append `--free-transceivers` to the command line when `free` is set. The new cases are TRV44H and TRV44H-ES free with 4 copies, and TRV44HC-ES free with 1 copy, since that part keeps its strips only once. I give all free cases 0 controllers. That is my reading that the duplex/reconfiguration placement which TRV44H's fixed design provides doesn't come along in the free mode; I still need to confirm it against the driver. I'll loop copies up to `c.copies` instead of a hard-coded 4. One cleaner option would be a separate test per mode, but extending the table keeps one assertion body.

The project directory is keyed only on pid and part name, so the two TRV44H runs share a directory. They run one after another, but I should check that stale outputs from the fixed run can't satisfy the free run's checks. The SCOPED_TRACE needs " free" appended so failures name the mode.